On Windows, closing the console window, logging off or shutting down currently reports itself as SIGHUP or SIGTERM, which are signals that do not exist there. The stop message should name what actually happened on Windows, so users are not misled about why the program ended.

Today `stopSignalOf` on Windows maps CTRL_CLOSE_EVENT to `StopSignal::HangUp`, and maps both CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to `StopSignal::Terminate`. Any other event falls to Interrupt. As a result, `stopMessage` prints the SIGHUP or SIGTERM wording. The enum only has three values, so the Windows events are squeezed into the nearest POSIX meaning. I could special-case the message text inside the Windows file, but `stopMessage` switches on the signal and has no notion of platform. The cleaner route is to give the enum three more values (ConsoleClosed, LogOff, ShutDown), each with its own message, and to comment which values belong to which system.

`stopMessage` needs a case for each new value. Otherwise it falls through to the empty string, and the compiler's switch warning should flag any value I miss. The parameterised StopSignalTest should cover every signal, including the three Windows ones. That pins down each message text exactly and checks that shutdown still ends in order with status -1.